Reading a folder during a tree walk builds its list of files and its list of subfolders by appending entries one at a time straight into the folder's own vectors. A walk reads thousands of folders, so each one pays for repeated growth and reallocation of two vectors, and each folder keeps more capacity than its contents need. Folder reading should do less allocation work per folder. The sorted results, and how entries are sorted into files and folders, must stay exactly as they are. A single huge folder must not leave a lasting memory cost after it is read.

Today readFolder opens the directory, loops over readdir, and sorts each entry by d_type or by an fstatat call into either folder->files or folder->folders with push_back. After closedir it sorts both vectors by name with nameLess. The vectors start empty for every folder, so a folder with many entries goes through a chain of reallocations and moves for each vector. It also keeps the spare capacity from the last doubling for as long as the folder lives. Across a walk of many folders this is a lot of allocator churn plus wasted memory held in the tree.

I want to collect entries into scratch vectors that survive from one call to the next. Making them static thread_local keeps them per thread, so concurrent walks on different threads don't share them and I need no locking. Both are cleared at the start of each read. They grow only until they fit a typical folder, and after that pushes don't allocate. I sort the scratch vectors in place and then hand the result to the folder with assign over move iterators. For forward iterators, assign allocates once at exactly the needed size, so each folder ends up with one tight allocation per vector. I considered calling reserve on the folder's vectors, but the entry count isn't known before readdir finishes. Sorting into the folder and then calling shrink_to_fit would still pay for the growth and is only a request. Moving the whole scratch vector into the folder would give up the reuse that is the point of the change.

There are edge cases. The early return when opening the directory fails happens before the scratch vectors are touched, so it is unaffected. Every path that used to push into folder->files or folder->folders must now push into the local vectors instead. That covers the DT_UNKNOWN fallback, the hook branch, the plain DT_DIR case and the link and stat path. Missing any one would silently drop entries. After the moves, the scratch vectors hold moved-from Entry objects, and the next call's clear() disposes of them. One very large folder would leave a scratch vector pinned at a large capacity for the life of the thread. So when capacity passes a fixed limit, which I'll set at 4096 entries, I swap in an empty vector to release it. The function could also be re-entered on the same thread, for example through the before-stat hook. It probably isn't, but that is worth checking, because re-entry would clobber the shared buffers.

A test should read a folder containing a mix of files, subfolders, links and broken links, and check that the sorted names and their split into files and folders match expectations. It should then read a second, smaller folder on the same thread and confirm nothing carries over from the first. It should also read a folder with more entries than the limit, then a small one, and check that both come out correct.